When two workstations have the same code record open and both save, the second save currently overwrites whatever the first wrote. It also ends in a generic "could not be saved" warning no matter what went wrong. Saving a code detail should not silently write over a field that another workstation changed after this form loaded the record. The user's typed values should stay on screen, and the failure message should say what actually happened.

Right now CodeDetailForm::loadCurrent reads the record with ReadCodeRow, and saveRecord calls SaveCodeRow with just the kind and the row. Nothing remembers what the record looked like when it was loaded, so the save cannot tell a stale edit from a fresh one. A failure also always shows SaveFailedMessage. The other detail forms (batch, GL code, tax code, stock, parties) are getting the same treatment. Each keeps an as-read snapshot and hands it to its save so that fields someone else changed are not overwritten, then reports the result through ShowSaveFailure. I follow that pattern here rather than adding some form-local check.

I keep the snapshot in asRead_ and take it in loadCurrent with cdata::readRow on the table from CodeKindTable(kind_), but only when the record is greater than zero. Otherwise it is an empty map. startNew clears it so a new row carries no stale baseline. I only pass the snapshot to SaveCodeRow when row.record > 0, and an insert gets an empty map. SaveCodeRow now takes a SaveResult pointer as well. ShowSaveFailure uses that outcome and falls back to the old message. The typed values stay in the form, and focus goes back to edtCode_. SaveCodeRow's own signature and conflict handling still need checking, along with whether asRead_ should be refreshed after a successful save the way the batch form does it. A test should edit a field under the form, save the same field from the form, and check that the other workstation's value survives and a failure is reported.